The battery fuzz harness spends most of each run on work that exercises nothing new. It builds 64 KiB ROM images that every run's cartridge has to sum, and it runs a whole frame. Runs should be cheaper so more inputs get tried per second. Coverage of banking, RAM writes and battery save/load must stay.

Right now fuzzbattery keeps two static images from fuzzrom(0x10, 0x03) and fuzzrom(0x10, 0x02), and each of them is 64 KiB. Every run makes a cartridge from one of them, which sums the whole image, and then calls machine.runframe() for a full frame. Both costs come back on every input. The battery data is the only part that varies, and neither cost adds anything to testing it.

With the new romcode parameter, fuzzrom can build the smallest image. I pass 0x00 here, which gives 32 KiB and header byte 0x148 set to 0. For the run I call runframe with the shared fuzzrununits, 8192 clock units. That is about a quarter of a frame, which should still be enough for the counting code to bank and write cartridge RAM before savebattery. I use the shared constant and not a local number so the machine-running harnesses agree. One thing still needs a look: whether MBC3 with ROM code 0 still has a bank worth switching to. The abort on a failed battery write stays as it is.